Windows of the program are handled poorly by the desktop. They always appear in the task bar, even those that should stay out of it. Their outer size and placement come from a fixed guess at the border rather than the frame the window manager really draws, so centred or edge-aligned windows land slightly off. Showing a window does not reliably give it the keyboard, and a minimised window stays minimised. Windows should also never get a window menu, minimise, maximise or close button, since the program offers none.

Today the constructor builds the window flags inline: always Qt::Window, frameless for BorderStyle::None, otherwise CustomizeWindowHint plus WindowTitleHint. Outer sizes (widthTw, heightTw, setWidthTw, setHeightTw) all add or subtract frameModel(m_border), a fixed model, so a form placed before it is framed uses a guess. showForm only shows; it neither activates nor restores a minimised window. There is no way to keep a window out of the task bar.

I'll pull the flag logic into a free function, windowFlagsFor(border, inTaskBar), which can be tested without a widget and reused by setInTaskBar. A window kept out of the task bar becomes Qt::Tool. setInTaskBar has to preserve WindowStaysOnTopHint, because setWindowFlags replaces everything and topmost state is set elsewhere. Since changing flags on a shown widget re-creates it, the setter is meant to be called before first show. For the frame, I'll add a frame() accessor that returns the real margins once known and the model until then, held in an optional m_realFrame. An event filter on the native window lets noticeFrame pick up the first real margins; at that point a window that was centred or flush with the far screen edge gets placed again from its new outer size, with a twip of slack for rounding. showForm goes through a present() helper that clears minimisation and activates.

Tests should pin the flags for each border and task-bar choice, with no system menu, min/max or close hints. They should check that leaving the task bar keeps the topmost flag. They should also check that showing a minimised form brings it back normal and active.